The header comment for the row-cells code still says callers use `row_cells` or a `RowCellsPlan`. The real contract is now that every row view reads rows through a plan, with `row_cells` only as the single-row shortcut. The comment should say so, so readers stop treating the one-off call as the main path.

Right now the file's opening comment says the terminal table, the aligned plain table, HTML exports and browser-mode pages "all call `row_cells` (or a `RowCellsPlan`, which `row_cells` runs)". That reads as if the free function is the main entry point and the plan is an option. Since the views now go through a `RowCellsPlan`, that wording points new readers the wrong way. I am rewording it so the plan is the shared path and `row_cells` is described as running a plan for a single row.

The rest of the promise stays the same: same cells for the same record and columns, times in the user's pattern, normalised levels, sanitised texts, and non-object lines shown with their tag and a capped preview in one target column. The thread note also stays: the functions are pure, and a plan borrows keys and columns and serves one thread at a time. I will only reword and rewrap lines, with no code change here. Whether every named view really uses a plan still needs checking in the other files.